The results log writer calls POSIX directly: it opens the file with open() and O_APPEND, loops over write() with an EINTR retry, and closes the descriptor itself. This keeps the log code from building on Windows, which the project now wants to support. The log should append to an existing file without touching its bytes, create a missing one, and keep whole lines on a partial failure. It should also report open, write and close failures as it does now, on every platform.

Today AppendLinesToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes each line plus line_end through a local WriteAll helper, which retries on EINTR and gives up on a zero or negative write. A failed open returns kOpenFailed. A failed write or a nonzero close returns kWriteFailed. The fcntl/unistd/errno includes and WriteAll exist only for this. The settings checks are also moving to a shared platform/files.h. That header provides an OutputFile whose OpenForAppending behaves like CREATE_ALWAYS-free OPEN_ALWAYS with writes at the end. It has a Write that sends all the bytes and a Close that returns 0 or an error code. So I route the log through it rather than putting #ifdef _WIN32 branches in this file.

The behaviour has to match. I keep one Write per line, so a failure still leaves every earlier whole line in place. The first failure still stops the loop. I keep checking Close's result, because a deferred error can show up there. The destructor also closes, but an explicit Close lets me see the error. OutputFile never translates line ends, so line_end still decides CRLF versus LF. Tests should pin down several things. Appending to an existing file must keep its prior bytes. A missing file must be created. An unopenable path must give kOpenFailed. A write failed part way must leave the earlier lines whole and give kWriteFailed.